The MMC command opcodes are written as bare hex numbers in several places. The virtual recorder keeps its own private enum of them. The command-naming switch used for failure texts matches on raw values. The recorder tests build their CDBs with literals such as 0x51, 0x2A and 0x5B. Each copy can drift from the others, and a reader has to know the MMC table by heart to follow a test. The wanted outcome is one shared set of named opcodes, plus the mode page code for write parameters, used the same way across the drive code, the virtual recorder and its tests. Behaviour must not change.

Today the test helpers send hand-built CDBs with numeric first bytes. DiscInfo uses 0x51, TrackInfo 0x52, ModeSelect 0x55, Write 0x2A, Read 0x28, Sync 0x35, CloseSession 0x5B and Tur 0. ModeSelect also puts 0x05 into byte 8 of the parameter list as the page code. Elsewhere the recorder has an anonymous-namespace enum Opcode with the same values under names like kRead10. CommandName in the SCSI layer switches on 0x00…0xBB directly. So there are three independent spellings of one table.

The cause is simply that no shared header exists, so each file grew its own. I'll give the opcodes a home in device/mmc_opcodes.h and have every user include it. I'm using a kOp prefix so they don't collide with other constants such as sense keys. I could instead promote the recorder's enum into a header and keep its names. But unprefixed names like kInquiry or kBlank are too generic for a project-wide header. So I'm renaming everywhere, and the new names also follow the MMC command names more closely, for example kOpPreventAllowRemoval and kOpSetCDSpeed.

For the tests, the change is mechanical. Each literal becomes the matching constant, and the page code becomes kModePageWriteParameters. The rest of each CDB stays as it is, including the 0x10 PF bit in MODE SELECT, the 0x32 page length, the allocation lengths of 34 and 36, and the session-close byte of 2. I'm leaving those as numbers because they are fields, not opcodes, and naming them would be a separate decision. A few calls get rewrapped where the longer names push past the line limit.

The values have to match byte for byte. TEST UNIT READY is 0x00, and it currently appears as a plain 0 in Tur. It is easy to overlook when searching for hex literals, so I'll check it explicitly. Two switches, ExpectedDirection in the recorder and CommandName, match on these constants. Both sides now share the same definitions, so a typo in the header would silently break both while they still agree with each other. The header itself needs care against the MMC table.

Other files move in the same direction. The drive code also drops its local Be16/Be32/PutBe32 copies and its aligned-buffer class in favour of shared helpers. The recorder drops its local speed constant and moves to CD-geometry names from core/cd_format.h. Those cleanups are separate from the test file, but the test's include list must still pull in mmc_opcodes.h. I should also check that the remaining raw 0x1B CDB in LCDEject gets the same treatment, or is left on purpose.

For verification, the existing recorder tests already cover disc and track information, mode select, writes, reads, sync, close and TEST UNIT READY end to end. Once the build succeeds, their passing unchanged is the real check. It shows that the shared constants agree with what the recorder dispatches on. No new behaviour needs pinning, though a static check of a few opcode values in a test would catch header mistakes cheaply.